The program can't show a chart. A window has no control the program can draw simple shapes and labels into, such as bars for a statistics view. We want each platform (Qt, Win32 and headless tests) to draw such a picture in the theme's colours, light or dark. The numbers behind it should stay in an accessible table beside it.

The platform layer's window peer interface already covers text, marked text with its runs, lines, visibility and an accessible name. It has nothing for pictures, so a chart control can't be built on it. Most of the work belongs on the other side of this interface. Each peer draws in its own way: Qt through a view widget, Win32 through owner-draw, and headless by keeping the shapes in memory for tests. So what I need here is one pure virtual, SetPicture(id, const Picture&), which hands over the whole picture at once, plus the include that brings in the Picture type. I prefer a single call over a stream of per-shape calls because a peer can then repaint atomically and has nothing half-built to clear. It also matches how SetMarkedText takes all of its runs in one go.

Every concrete peer has to override the new method, or it won't compile. Window also needs a forwarding call, and a control class needs to expose it, together with the current size so the program can scale the next picture. A test should check that a rectangle is painted in its role's colour against both a light and a dark base. It should also check that the background stays the base colour and that a text label actually leaves ink.